The placer's count of cells off the sites, the check that flags illegal cells, and the legality scan each decide on their own whether a cell stands on the site grid and inside the rows, and they do not agree. A cell can pass one check and fail another. All three should judge a cell by one definition, so their reports agree.

Today `cellsOffSites` runs its own test. It takes the left edge modulo the site width from `rowBbox`, and the bottom modulo the row height from the same box, with both divisors clamped to at least 1. It requires the cell to lie within that box in y, then walks `getRowIndexRange` to check that the cell is inside each row it covers in x. With no rows at all it counts every cell as off. The legality scan does it differently. It takes the x origin from `dieArea` when there are no rows, and it has no y modulo. It uses `getRowIndex(yl+1)` and `getRowIndex(yh-1)` and requires the cell's bottom to equal a row's bottom. With rows of uneven height, or gaps between rows, these two tests give different answers.

I am adding one `rowFit` helper next to the algorithm helpers. It reports `onGrid`, `insideRows` and `onRow`. `cellsOffSites` then counts a cell when `onSites()` is false. The legality scan and `illegalCells` use the same helper, and `AlgoDB::insideRows` goes away. I need to make sure the helper still guards a zero site width. It must also treat an empty row list as "not inside". A test should run a cell between rows, a cell hanging past a row's end, an off-grid cell and a design with no rows. For each, it should check that `cellsOffSites` counts exactly the cells the legality scan flags for site alignment, outside rows or between rows.